The class's destructor calls straight into the match cache to drop cached matches that name the dying class. This ties the core class code to the match module, which only needs to hear that a class is going. We want the class to announce its end to whoever cares, with no dependency on the match module. The cache must still lose every entry for a destroyed class before anything of the class is torn down. That includes classes destroyed while the process is shutting down.

Today ZEPClass::~ZEPClass includes ZEPMatch.h and calls ZEPMatchContainer::gUnmatchClass(*this). Matches hold classes without reference counting, so this purge is what keeps a stale match from being found through a freed class, or through a new class built at the same address. The purge itself is right, but the direction of the dependency is wrong: core class code should not know about the match cache. I'll invert it. ZEPClass gets a static registry of plain function pointers that the destructor calls with *this. ZEPMatchContainer's constructor, which runs for the static gInstance, registers a lambda that forwards to gUnmatchClass. A capture-less lambda converts to the function-pointer type.

Lifetime is the edge case to watch. Classes can be destroyed during static teardown, after the registry would normally be gone. So the mutex and the vector are heap objects behind function-local statics and are never freed. gUnmatchClass probably already checks gContainerAlive against a container that has been destroyed, but that still needs a look. The destructor copies the list under the lock and calls the listeners outside it, so a listener that takes its own locks cannot deadlock against this one. Listeners are only added at load and never removed, so there is no removal API. The header comments for ~ZEPClass and gUnmatchClass need updating. A test should create a match between two classes, destroy one, and check that no match is found for the pair afterward, including when a new class is created at the same address.